A caller that sends a follow request in more than one piece gets its connection closed by the per-request time limit, even after the follow has been accepted and is streaming. The time limit should cover only the request itself. It should never cut off a follow that is already running.

When a read pass ends, the code only touches m_requestTimer if the connection is neither finished nor streaming. In that case it starts the timer while m_reader still holds a partial line, and stops it otherwise. Once follow sets m_streaming, the block is skipped entirely. So if the first fragment of the request had already started the timer, nothing ever stops it, and it fires later against a connection that is streaming. The same skip happens when m_finished is set. I'll fold this into one condition: start the timer only for an unfinished, non-streaming connection with pending bytes, and stop it in every other case. A streaming command has ended its request, so stopping there is right. I'd rather do that than add a separate stop inside the follow handler, which would leave the same gap open for any other streaming command.

The follow test should send the request in two raw pieces with a short pause between them, so the timer really starts. It then checks for the ok reply and waits past the fixture's request time limit. After that it asserts the follower is still open, and the existing log-forwarding checks run against a live stream.